When sign-in or logout succeeds but the collector policy file cannot be updated, the answer is stitched together from two sources. The path is appended only when the reason does not already contain it, and the wording shifts from case to case. The answer should read the same every time: what happened, then the policy's own refusal naming the file, and a note that the file is left as it is.

Today `policy_step_failed` in the sync-mode code builds the message itself. It appends " in the collector policy file", adds the path only if the reason lacks it, then ": " and the reason. That is why the sign-in command tests expect ": <path> is not a regular file" in one case and " <path>: still locked…" in another. The separators differ depending on whether the reason named the path. The sync-mode code also keeps its own 2000 ms wait and calls `change_policy_within`. So its wait can drift from the one other writers use.

I want the policy layer's refusal to carry the full clause: "the collector policy file <path> …; it is left as it is". Then `policy_step_failed` only needs to join "done" and the reason with ": ", and it no longer needs the context to look up the path. A poisoned lock is still passed through unchanged. `set_cloud_sync` should call `change_policy` and rely on the shared wait, which probably is still 2000 ms, since the lock text says so.

In this file, the shared prefix becomes "…could not be turned on: the collector policy file ". The two cases then append the path, followed by " is not a regular file; it is left as it is" and ": still locked by another writer after 2000 ms; it is left as it is". The tests must still check that the path is named once and that the folder and the lock-holder's file are untouched. The logout, pairing and deep-link tests need the same new wording.